The toolbar editor cannot copy a category or a tag to the clipboard and paste it back, whether in the same toolbar or in another one. Copy should put a node on the clipboard as the toolbar file's own lines. Paste should take that text back in the order the toolbar shows it, or refuse with a clear reason when the text cannot be pasted. This matters so that nodes can be moved between files, and into a text editor and back, without retyping them.

Today readToolbar takes the LineSource together with a fileName, and it uses the fileName only to word the bad-index message. It also does more than read the lines: tag lines before the first category become categories at the top, each one put in front of the ones before it. Clipboard text has no file name, and a pasted tag must stay a tag. So I split the reading in two. readToolbarLines gives the lines as they stand, with the leading tags kept apart in file order. readToolbar then turns those leading tags into categories, as it did before. readToolbarPaste takes the same lines and keeps the leading tags as tags. badIndex takes its line number and origin from the LineSource, so the fileName parameter goes away from that overload. Its callers need a look, and the bytes overload probably passes the name on as the source's origin.

The file stores a category's tags last first, so a paste has to return them in the order the toolbar shows them. toolbarNodeText writes a category line and then its tags, last first, and it takes a ToolbarNode variant so that Copy can hand it either kind of node. Procedures and mime types get the same pair of functions. The tests should pin several things. The copied text should match the file's lines, with \n line endings. The reader should accept \r\n as well. Tag lines should paste in reverse. A category should survive a copy followed by a paste unchanged. Foreign or broken text should give a refusal message.